When Quorvel cannot open a window because a Qt platform plugin is missing, it only prints the reason to stderr and exits. Someone who starts it from a desktop launcher never sees that message. They should get a desktop notification that names the Debian package to install, so the failure is not silent.

Today choosePlatform returns a PlatformChoice that holds only the platforms string and an error text. The missing-plugin text is built by a small lambda, and the package name (qt6-wayland or libqt6gui6) exists only inside that formatted string. main prints the error and returns 1. To notify the user I need the package name as data, not parsed back out of prose. So I'll add a missingPackage field to PlatformChoice. I'll have the lambda return the whole PlatformChoice, with the error text and the name filled from the same argument. That keeps them from drifting apart. The success path and the no-graphical-session path return an empty package. There is nothing to install when no graphical session was found.

In main, only when missingPackage is non-empty, I'll create a QCoreApplication and call a notification helper in a new StartFailureNotice unit. A QGuiApplication would fail for exactly the reason we are reporting. The existing test over the four cases should also check missingPackage. That means qt6-wayland for the Wayland cases, libqt6gui6 for the X11-only case, and empty when no graphical session is found.